The options dialog, the info layer and the statistics window are still installed through global install calls on the Dekora2 singleton. The statistics command is also registered by hand in the start-up code and again in the test fixture. These features should be built as explicit objects that receive their dependencies: state, commands, main window and display. Their lifetime should follow start-up, and the tests should wire them exactly as the program does.

Right now main and the ProgramTest fixture each call installOptions, installInfo and installStatistics on Dekora2::instance(). After that they add a lambda for command::ShowStatisticsWindow to transitional::commands() by hand. That is hidden global wiring, and it is written out twice, so the two copies can drift. I want one vv::Catalogue built over transitional::state() and transitional::commands(). Options, Info and Statistics then become objects constructed from the pieces they need from it: state, commands, mainWindow and display. Options takes all four, Info only the commands, and Statistics state, commands and main window. I would rather inject these pieces than pass the whole Dekora2 object, because each constructor then shows exactly what it depends on. Statistics should presumably register its own show command, so the manual lambda goes away. I still need to check that it really does. If it doesn't, the options dialog's summary button would lose its target.

In main these become plain locals that live until exit. The fixture has the catalogue as a member, built in the member initialiser. The feature objects are std::optional members emplaced in SetUp, so they are built after installDesktop, as in main, and torn down with each test. That needs the Catalogue.h and <optional> includes. I should also check that Catalogue can be built before installDesktop runs, since it is a member and is constructed before SetUp. A test should show that the statistics window still opens from its command and that the options dialog still works under the fixture.